The integrity check only looks at page kinds and row data. It never compares an index's stored entries with the keys the table's rows should produce. It also cannot read Jet3 index pages, whose 2 KiB layout differs from Jet4. It should check indexes in both formats and build text keys with the sort order the file actually uses, so that valid files pass and damaged indexes are reported.

The format constants describe only the Jet4 index page: the prefix field at 24, the entry bitmap at 0x1B, and entries starting at 0x1E0, with a static_assert that the bitmap for a 4096-byte page fits before the entries. Jet3 index pages have the same fields but lack the 4 bytes before the page chain, so every field sits earlier. Decoding them with Jet4 offsets would misread the bitmap and entries. I am adding Jet3 offsets for the next-page pointer, the prefix, the bitmap and the entry area, so the new index walker can choose its offsets by format. By my arithmetic the 2 KiB bitmap bound holds for the Jet3 values too (0x16 plus 225 bytes stays below 0xF8).

Text keys depend on which General sort the file was written with. Jet4 stores a sort-order version in the header at 0x70, right after the sort order at 0x6E, and 0 there means the legacy codes. The database opener and the writer both read that word to choose the text order; Jet3 always takes the legacy order. The writer has to decrypt the header region before reading it. Tests should run the check on a healthy Jet3 file and on Jet4 files with both sort versions, confirm they pass, and confirm that a corrupted index entry is reported.